Storing estimates is slow. For every derived item, the bulk writer looks up the target standard's id and the component's id again, even though only a small fixed set of target standard and component pairs ever occurs. Derived items number in the hundreds of thousands, so these repeated lookups cost a lot. Each place should be resolved only once per writer, with the same results as today.

Today the place callback, TPlace, takes a standard name and a component name. In Store_Estimates the writer's lambda calls Standard_Id and then Component for each derived item, and it reports -1 as the component id when the catalogue has no such component. The rules name only a handful of target standards and components. Every item of one pair therefore resolves to the same ids, and all that repeated work is wasted. I could key a cache on the name strings, but that still means hashing QStrings for every item. Instead I will give each TDerivedItem an integer place below PLACE_COUNT. It is fixed per target standard and component, so the writer can index a vector directly.

The estimation side has to turn its component names into an enum, and the rules now store enum values instead of strings. The place can then be computed as target times component count plus component, and a static_assert checks that this fits within PLACE_COUNT. The writer's cache has to start with a sentinel, PLACE_UNKNOWN = -2, so it cannot be confused with the -1 that means "no component". TPlace now receives the derived item itself. Tests should check that a missing component still yields -1, and that the ids stored match the old lookups.